When a plug-in hands a packed batch of rows to a host from an earlier build, one whose list has no AddPackedRows and takes rows only through AddRows, the rows probably never reach the list. Plug-ins have to work with those older hosts too. The wanted outcome is that such a host still receives every row of the batch, in order and with the same cells and picture tags, as it always did. Nothing should change for hosts that do take packed rows.

Today the category hand-off (RemiseCategorie) sends a batch built with LotEmballe to the host's list as packed rows, probably by calling AddPackedRows by name. A host from an earlier build exposes only AddRows for rows, taking a QVariant holding a QList<QStringList> and a QStringList of tags. For that host the call has nothing to land on, so the batch is most likely lost or reported as refused. I still need to check how lignes reacts when the invoke fails. The cause is that the code assumes one host shape.

I will have lignes ask the host list's meta-object whether AddPackedRows exists. When it does not, I unpack the batch into plain string rows plus one tag per row and call AddRows, treating its returned count like the packed path's result. I prefer this to falling back to one Add per row. AddRows is what those hosts already take, and it keeps a batch as one call. Checking up front is also clearer than trying the packed call, reading a failed invoke, and then retrying. The packed path for newer hosts stays as it is, and titres and terminer should behave the same for both kinds of host.

The edge cases are short rows with fewer cells than columns, non-ASCII text, a row with no picture (its tag must be an empty string, not missing), and a cell holding '|'. The host stub joins cells with '|', and the expected result shows that cell arriving as "a¦b". I need to confirm that this substitution matches what the row-by-row path already hands old hosts. The test should use a stub QObject that exposes only the old invokables. It should check that the column titles arrive through Add, and that both rows arrive in order with their cells and tags, the second carrying "deux.png".